The soft blue glow in the generated background images is painted over a fixed-size rectangle rather than the image's actual dimensions. If the canvas size changes, the glow gets clipped or leaves a gap. It should always cover the whole image so the artwork stays consistent when resized.

In MakeBackground and MakeConvertingBackground, the radial glow is painted with hard-coded rectangles: drawRect over 260 by 128 in the first, fillRect over 200 by 60 in the second. Both functions already have W and H for the canvas size, and the converting one uses them right below for the status bar strip at H - 22. The literal sizes probably match the current canvases, but nothing ties them to W and H. Change either and the glow rectangle silently stops matching the image.

I'm replacing each literal rectangle with QRectF(0, 0, W, H). That is the smallest fix, and it follows the convention the surrounding code already uses. I'm leaving the gradient centres and radii alone. They place the glow near the app mark, not at the canvas edges, so they should stay fixed. If the current W and H equal the old numbers, the output should be pixel-identical. A test could render at the current size and compare against the existing output, then render at a larger size and check that the far corner is covered by the glow pass rather than left unpainted.